When several server processes of one account share the temp folder, gzip copies of the packer's files can outlive the packs they were made from. If one process removes an older pack while another is still compressing it, the finished copy lands in the copies folder after the cleanup and stays there for good. Copies left by a killed run are never cleared either. Also, a pack replaced between opening and sending may be answered with a gzip copy of another version. Copies of removed packs should not pile up, and every answer should match the file actually sent.

Today a kept gzip copy is named by the MD5 of the file's real path followed by "-", then the MD5 of the file's version, with ".gz". When the packer drops an older pack, it calls http_drop_gzip_copies while the pack still exists, so realpath resolves it, and then unlinks the pack. That works within one process. But another process of the same account sharing the temp folder may be inside http_gzip_copy on that same pack. It already holds the descriptor, so it finishes compressing and renames its copy into place. If that rename comes after our drop_copies, nothing ever removes the copy, because no later call knows its stem.

To close the race I make both sides follow an order. The remover computes the stem while the file is still there, then unlinks the file, then drops the copies. I rename the function to http_remove_with_gzip_copies, since it now removes the file too, and drop_older_packs just calls it. The maker, after its kept copy is in place and drop_copies has run, checks with a new still_names helper that the path still names the same st_dev and st_ino. If not, it unlinks its copy and returns "". Whichever order the two processes interleave in, either the remover's scan finds the copy, or the maker's check finds the file gone. A pack replaced under the same name gets a new inode, so the check catches that as well.

That still leaves copies from a run killed between the two steps, and any copies lost to races the check cannot cover. So copies of the packer's files get their own prefix, "pack-", placed ahead of the path digest. copy_stem decides this by comparing the real path against the realpath of the pack cache folder under the temp folder, with a trailing slash so that a sibling folder whose name merely begins the same way is not matched. The folder name becomes a shared constant in the header, so the packer and this code cannot drift apart. At start, http_remove_gone_pack_copies walks the cache tree and collects the names the current packs would have, using a factored-out kept_copy_name. It then removes every regular "pack-" file not in that set whose mtime is before the start time. The time bound keeps it away from copies another process is making right now. Copies of ordinary files keep their unprefixed names and are not touched.

The packer also has to send the pack it actually opened, since another process may replace it by path meanwhile. For that I add an optional `version` stat to http_gzip_copy. Both the remembered-copy lookup and the fstat of the freshly opened descriptor must match file_version of it, otherwise it returns "". That way a copy of another version is never handed out for an opened file. Other callers leave the default null and behave as before.

Edge cases: if the cache folder does not exist, real_pack_cache gives "", nothing is prefixed and the startup sweep returns early. If the MD5 fails, kept_copy_name gives "", and an empty entry in the kept set is harmless. The startup walk uses fstatat without following links, so links inside the cache are skipped. The stem must be taken before unlink, because realpath of a missing file falls back to the spelled path and would give another digest. The request-side change to send from an open descriptor still needs a look so that it passes the same stat along.

Tests should pin down several things. A pack unlinked after its copy is compressed but before the check leaves no copy, and the call returns "". A mismatched `version` yields "". The startup sweep removes an old "pack-" copy of a missing pack, keeps the copy of a present pack, keeps a "pack-" copy newer than the start time, and leaves unprefixed copies alone. A file outside the cache folder gets no prefix, even under a look-alike folder name.